After a save in which an attachment's note number is freed and then reused, the saved file holds a NOTE marker that has no cue point but still uses that number's cue id. Reopen that file and add another attachment, and the new one can be given the same number. When the file is read back, one attachment then hides the other. Adding an attachment to such a file must pick a number that is truly free, so that both attachments survive a later save and reread.

AddAttachment scans n from 1 to 9 and treats a number as taken only when some scan marker that is not deleted has a label equal to NoteLabel(n), ignoring case. When a number is freed and reused within one save, the surviving marker ends up with no label, yet it keeps the cue id for that number. The label check skips it and hands the number out again. The two attachments then share a cue id, and on reread one hides the other. The fix is to count a marker as taking n when either its label matches or its cue.dwName equals bwf::NoteId(n). I keep the label check because markers can probably carry the label while their cue id differs.

The existing test NumberFreedAndReusedInOneSave is where I extend coverage. It reopens the saved target with OpenModel and adds a third PDF. It expects number 3, since NOTE2 is the stored CSV. It saves, rereads with MarkerCount set to CuePointCount, and checks that GetPdfList returns both "new.pdf" and "third.pdf".